The LCDIF model spells out its register layout by hand: shifts and widths for every field, literal clock-gate numbers, a literal reset value for CTRL, and the base address and IRQ number. It also relies on a bit trick for which CTRL1 enables belong to which interrupt flags. The chip's generated register field definitions already describe all of this. The model should take its layout from them so the two cannot drift apart and a reader can check each field by name. Behaviour must not change, and the tests should cover every interrupt flag and every panel check.

Today the model reads every field with a shift and a width: `field(vd0, 27, 1)`, `field(vd2, 0, 18)`, and so on. `unsuited_fields()` rebuilds a `needs[]` array on each call from values it has already extracted. `moments()` does the same with offsets, and reads VDCTRL1 as a whole word. `update_line()` decides the IRQ level with `((ctrl1 >> 4) & ctrl1 & 0xF00u)` and a separate `>> 1` for BM_ERROR. That only works because the enables happen to sit four bits, or one bit, above their flags, and only a comment says so. None of these numbers is wrong as far as I can tell. The problem is that nothing ties them to the device description, so each one has to be checked against the reference manual by eye.

I want each field named by its generated mask. For the panel checks, that means the table holds a register index and a mask instead of a value already read. Then the table does not depend on the bank and can be a `constexpr` array at namespace scope, read with `field(bank_[n.reg], n.mask)` inside the loop. For that to work, `LcdPanel::Timing::total()` has to become `constexpr`. The header also has to include the LCDIF field definitions and the IRQ numbers, and `kBase` and `kIrq` should come from `LCDIF_BASE` and `LCDIF_IRQn`. The `field` helper needs a form that takes a mask and shifts the value down by the mask's lowest set bit. I still need to check whether that form exists or has to be written. The two clock gates get names too, and CTRL's reset value becomes `kSftrst | kClkgate` instead of `0xC0000000u`.

For the interrupt line, I could keep the shift trick and just replace `0xF00u` with an OR of the flag masks. But that still hides the pairing of each flag with its enable. A small table of flag and enable pairs, checked with `std::any_of`, states the pairing directly. It also covers OVERFLOW explicitly, even though the model never raises that flag itself. This probably needs `<algorithm>` and `<iterator>` in the includes. The table costs a few comparisons per write, which is negligible.

There are edge cases to watch. VDCTRL1 was taken whole; now it is masked with `LCDIF_VDCTRL1_VSYNC_PERIOD_MASK`. That is probably the full 32 bits, but I should confirm it so the frame length stays the same. `lines` keeps its floor of one, via `std::max`, so a zero V_COUNT does not underflow. The report text and its order must stay identical, because tests match on the field names.

The tests should pin down three things. First, every flag raises the line with its own enable and with no other enable, across all five pairs. Overflow is set by software, since no moment in the model produces it. Second, clearing a flag drops the line. Third, the panel check should gain cases it lacked: H_COUNT, BYTE_PACKING_FORMAT with all four bytes, VSYNC_PULSE_WIDTH_UNIT, VSYNC_PERIOD_UNIT and SYNC_SIGNALS_ON.

Clearing VSYNC_PERIOD_UNIT changes the frame length. The period of 548 is then counted in pixel clocks instead of lines, so a frame lasts only 548 clocks. The test case needs its own frame length, 548 * 600e6 / 45e6 cycles, passed to `frame_end`, so that the run still covers two frames.